The win16 layer has several private copies of the same small GDI owners. The controls header and the window manager's painting header each define a solid brush and a FillSolid, and the two FillSolid definitions clash. The controls header also has its own select-and-restore guard. The list drawing code keeps its own memory DC, bitmap and selection classes, and the progress dialog has its own GetDC owner. I want one shared set of guards that every caller uses, with the same drawing behaviour and the same GDI object counts, so fixes land in one place.

Right now the controls header declares SolidBrush, FillSolid and ScopedSelect, and it implements FillSolid in its source file. The painting header has ScopedBrush and an inline FillSolid with the same signature, so any file that includes both gets a second definition. ScopedSelect skips SelectObject when the object is null. The anonymous Selection in the list drawing file always selects. The progress dialog's ControlDeviceContext and the GetDC/ReleaseDC inside ControlDC are the same pattern written twice.

I plan to use the GDI guards header as the single home for brushes, memory DCs, owned objects, selections and FillSolid. The painting header keeps only the DCs the window manager and the controls take, and it gains a window-DC owner. ControlDC then becomes that owner plus a Selection, with no hand-written destructor. Member order matters here. The DC is constructed first and destroyed last, so the font goes back into the DC before it is released. ControlPaint moves to Selection as well. The list drawing code swaps ResourceBitmap for a generic owner built from LoadBitmap, and it keeps its early return when the bitmap is null. FillSysColor still calls FillSolid, which now has to come from the guards header. I'm choosing this over keeping the control-local copies because the duplicated FillSolid is exactly the kind of drift a shared header avoids.

The edge case I need to check is a null font. ControlDC and ControlPaint hand the control's font to the selection, and a control with no font set probably passes 0. ScopedSelect tolerated that. I still need to confirm that the shared Selection also skips the select and the restore when the object is null, and does not call SelectObject with 0. The progress dialog relies on the window DC not selecting any font, so its measurements stay in the DC's default font. The comment at that call site should say so.

Tests should pin down the GDI object and DC counts. They should be unchanged after painting a control, after drawing with ControlDC outside WM_PAINT, and after drawing a list item picture, and a control with no font should still draw. I also need to look at other includes of the controls header and see whether anything still uses SolidBrush or ScopedSelect.